When the circular bind button finds no free slot, the editor always says "All ten circular binds are in use", even when some slots are unused. Those slots are only blocked because something still runs them by name. The message should say which slots are blocked and what names them, so the user can clear the right thing.

Today circularbind_Click refuses when the current marker is not in use and firstFreeSlot finds nothing for the selected key. In that case it always shows the fixed "All ten circular binds are in use" text. But firstFreeSlot also rejects slots that are not in use and are named somewhere else: another key's bind, a kept settings line and, with the companion work, the Slot10 string, the rcon lines and other circular binds. So the fixed text can be wrong, and the user gets no hint of what to clear.

I will call the new noFreeSlotMessage. It keeps the old wording when every slot is truly in use, and otherwise lists each free slot with the first thing that names it. That wording lives next to firstFreeSlot, which works out the uses. Here I compute selectedKey(Case::Exact) once and pass the same value to both calls, so the check and the message agree on which key is ignored. A test should pin down two cases: all ten in use still gives the old text, and an unused but named slot gives the explanatory text naming its user.